The upload request-body test file and several neighbouring test files no longer match the project's formatter style. Long EXPECT_EQ chains are hand-aligned under their first argument, empty brace initialisers are written inconsistently, and one trailing comment is padded out to a column. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and probably trips any format check. I want the tests brought in line with the formatter's output, with the test logic, expected bytes and field order left exactly as they are.

Several tests in this file build the expected multipart body by joining calls: field("username", ...), field("password", ...) and so on, then fileHeader(...), the file bytes, and closing(). Each chain sits inside an EXPECT_EQ next to onlyBody(). At present each chain starts on the same line as onlyBody() and its continuation lines are aligned by hand under that first argument. The shared `fields` string in TheMovieFollowsThePhotoByTheChoiceRules is aligned the same way under its initialiser. The fixture is declared with `{}`, the stat buffer is `struct stat st {}`, and the comment after `edEmails = ""` is padded out to a far column.

None of this is wrong as C++. It just isn't what the formatter produces. When I run the formatter over the file, it wants the body expression on its own line after `onlyBody(),`, with a fixed continuation indent. It also re-packs the field calls up to the column limit, spaces the empty braces as `{ }`, and shrinks the comment padding to a single space. The files alongside this one have the same drift: long lines, include order, and lambda arguments in an observer setup. The cleanest fix is to let the tool own the layout everywhere at once, rather than fix one file and leave the next person to hit the same noise.

I'd rather apply the formatter than tidy by hand to a style I think is nicer. Hand edits would only drift again on the next run. Taking its output as-is, even where it looks a little odd, keeps the source stable under repeated runs. An example is the `struct statfs a {` split in a sibling file. I'm also not touching the formatter's configuration itself. The aim is for the code to match the tool, not the reverse.

The risk is in what these tests compare. HttpRequestBodyTest checks the request byte for byte, so the order of the field(...) calls and every string literal must survive unchanged. That covers "Gala_K2", "upload.upload", the duplicated "email" keys in the sitting test, the "A" and "J" payloads, and the closing() tail. Re-wrapping a `+` chain changes only whitespace between tokens. I still want to read each rewrapped chain against the old one to be sure no call was dropped or moved. Writing `{ }` rather than `{}` for the stat buffer and the empty fixture class changes nothing in meaning, so the permission check on the two dump files works as before.

In the other files, the include reordering deserves a look. Sorting `<cstdlib>` ahead of `<filesystem>` is harmless. Moving "scan/ScanPass.h" to the top of its test file is probably the formatter treating it as that file's main header. It should still compile on its own, since that is exactly what putting it first exercises. I should confirm the build does not depend on the earlier include order.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole existing suite still passes unchanged. That includes the byte-for-byte body comparisons, the 0600 mode check on postBodyData.txt and postBodyDataWithImage.txt, and the refserver and path-resolution expectations. A second formatter run over these files should then report no changes.